The alert window takes noticeably longer than a bare dialog to appear, because it sets up its icon before it is shown. Looking the icon up in the theme and loading its images costs roughly as much as the rest of the extra set-up. The message should be readable as soon as possible. The icon can arrive a moment later, as long as the window manager and task bar still get it.

Right now RunAlertWindow calls gtk_window_set_default_icon_name(kAlertIconName) before it creates the window. That means the theme lookup and image loading happen on the critical path, before anything is painted. OnMapped already queues an idle callback at G_PRIORITY_DEFAULT_IDLE that sets the urgency hint, because GDK only sends hints once the window is known to be shown. An idle source at that priority runs after the first paint. So that callback is a natural place to also set the icon, once the message is visible. I will rename SetUrgent to AfterShown, since it now does two things, and have it call gtk_window_set_icon_name on that specific window. I won't use the default icon name, because the point is to keep the icon out of setup. I'll also update the comments to explain the delay.

For edge cases: the window could be destroyed before the idle runs. The existing g_object_ref/g_object_unref pairing keeps the object alive for the call, as it already does for the urgency hint. Setting an icon on a window that is already mapped should be picked up by the window manager and task bar, though that is worth checking on the environments we care about. I still need to check whether any other windows or dialogs this code creates relied on the default icon name. A test should confirm that after mapping and one idle iteration the window has its urgency hint set and its icon name equal to kAlertIconName.